The XML fuzz target only checks that a load returns 0 or -1 and that loading from a file gives the same result code as loading the same text. It never looks at why a load is refused. The parser's reason only goes to standard output, so the fuzzer cannot compare it. It should also check that the two paths refuse for the same reason, and that success and failure agree with the reported status.

Today the target calls doc->loadString and fromFile->loadFile and compares only their integer results. The explanation for a refusal is printed, so two paths could fail for different reasons and still pass. The project is moving callers (the Python packet binding, the orvter fmt command, the pack fuzzer) to orv::loadXmlString and orv::loadXmlFile from OrvXmlEdit.h. Those return the reason as an orv::XmlError instead of printing it. I'll use them here too, so the fuzzer exercises the same entry points real callers use. I won't capture stdout the way the removed Python helper did.

The invariants I want to pin down are these. The result is still 0 or -1. A result of 0 holds exactly when error.status is XmlStatus::ok. The file load returns the same result as the string load, and its fileError.text equals error.text. I exempt size == 0, because an empty file probably reports an empty-file status and text that differ from an empty string's. For the reload of the composed text I pass nullptr for the error, so the helper must accept a null out-parameter, and that path gets exercised too. The rest of the round-trip check stays as it is: the string and file loads compose identically, and the reload is composed once more.